The playback window's sound controls are placeholders. The "Volume del Computer" mixer, the computer-volume setting, the process-priority raise, the CPU meter (its field stays at "???"), the volume swap button and the skinned volume knob on the strip all do nothing. Today the window only sets a plain player-volume slider from memory. The sound controls should work the way the rest of the window now does. The computer and player volume sliders, the swap, the mute, the priority and the CPU meter should all take effect. The skinned volume slider should appear on the strip and follow the level.

Right now the window holds a set of empty steps for opening: ApriMixer, applyComputerVolume, raisePriority, startCpuMeter, swapVolumeSliders and applyStoredMute. PosizionaVolume only ties the player to m_volume. In load, m_volPrinc gets either the stored "volprinc" or 50, depending on "ckvolprinc". m_volume gets m_memory.varVolume. buildPanel builds the two QSliders inline inside a "Picture2" container. Everything else about sound is missing. The window also keeps a PlayerMemory reference just for that volume value.

The rest of the window is already a thin view over PlayerLogic. Transport, progress, panel slide and spinner all live there and get tested with a fake player. So the sound behaviour belongs there too, not in more window methods. PlayerLogic gains PlayerVolume, VolumeSwap, ComputerVolume and CpuMeter. It takes Settings and a SoundPorts bundle, which holds the mixer, the priority and the CPU source, so tests can pass fakes. The window keeps its own copy of SoundPorts so it can call m_ports.priority.raise(). Load becomes: open the computer mixer, raise priority, start the CPU meter, then m_logic.open. Open is where the logic applies the player's volume and mute and places the sliders. With that, m_memory leaves the window, and the stub methods and their declarations go. Command1 now calls m_logic.swap.swap(false).

On the view side, the window gets a volumeChanged() override of PlayerView and a routeVolume() to send the mouse to the logic. It needs buildVolumeSlider for the strip: a VolumeTrack, a sensor surface, a knob surface and a Knob picture. The knob picture sits over the surfaces and lets the mouse through. buildVolumeSliders(panel) replaces the inline slider code and also owns the caption label, which is now kept in m_volumeCaption so the swap can retitle it. A long caption such as "Volume di Windows Media Player" gets shrunk by up to two pixels so it is not cut off. I'll probably need a QSignalBlocker when the logic writes a slider value, so the write doesn't loop back through valueChanged. The knob starts centred on the track's left edge and is moved from there.

Tests on PlayerLogic should pin down a few things. The computer slider starts at the stored "volprinc" when "ckvolprinc" is 1, and at 50 otherwise. The player slider and mute restore from memory on open. The swap exchanges which slider shows, and changes the caption with it. unload stops the song and the timers, writes the computer volume to settings, and releases the mixer and the CPU meter. The CPU meter should tick through its fake source, so the field stops showing "???".